The content cache's segment write spells out its overlap handling twice: once for an existing segment covering the new piece's end, once for one covering its start. Each copy carries its own "dropped as fully contained" and "truncated because of overlap" log calls, with only the bounds differing. That makes the rule easy to change on one side and not the other, and hard to read. I want one trimming rule used by both checks. Inserts, truncations, drops and log messages must stay exactly as they are today, as part of the wider de-duplication in the cache code.

Today `writeCacheSegment` takes the request's `[begin, end)` and runs two SQL lookups against SEGMENTS for the same `PeerId` and `RemoteId`. The first, `a`, is the lowest `Offset` of a segment that starts before `end` and reaches at least to `end`. If `a > 0`, the piece is dropped when `begin >= a`; otherwise `end` becomes `a`. The second, `b`, is the highest `Offset+Size` of a segment that starts at or before the now-current `begin` and ends past it. If `b > 0`, the piece is dropped when `b >= end`; otherwise `begin` becomes `b`. Each branch has its own copy of the two log messages, differing only in which bound moves.

Both branches do the same thing. They propose a narrower interval, drop the insert if it is empty, and otherwise log the old and new bounds and adopt them. So I'll write a small local lambda, `trimPiece(first, last, newFirst, newLast)`. It returns false and logs the "fully contained" message when `newFirst >= newLast`. Otherwise it logs the truncation from old to new bounds, updates both references and returns true. The first check calls it with `(begin, a)` and the second with `(b, end)`. Each call site becomes `if (x > 0 && !trimPiece(...)) return;`.

I'm keeping this inside the function as a lambda on purpose. A private member would need a header entry, and either it or a free helper would be visible beyond its single use. The lambda keeps the rule next to the two queries it serves. It also fits the rest of this cleanup, where `beginAnswer` and the bench's home-folder setup pull repeated preambles into one place.

The conditions have to match exactly. For the end trim, the old drop test was `begin >= a`, and with `newFirst = begin, newLast = a` the lambda's `newFirst >= newLast` is the same test. For the start trim, the old test was `b >= end`, and with `newFirst = b, newLast = end` it is again identical. The truncation log used to print the old bounds and then `begin, a - begin, a` or `b, end - b, end`. The lambda prints `first, last - first, last` followed by `newFirst, newLast - newFirst, newLast`, so the text is unchanged. The order also matters. The second query has to use the `begin` left after the first trim, and since the lambda writes through references before `b` is queried, that still holds. `a` and `b` can become `const` because they are only read. The `a > 0` and `b > 0` guards stay exactly where they were, so which query results count as "no overlapping segment" does not change.

Nothing else in this file needs to change. The insert that follows still reads `begin` and `end`, now possibly narrowed through the lambda. `peerId`, `remoteId` and the clock read are unaffected.

A test should pin the behaviour down through the cache rather than the helper. An insert with no neighbours is stored whole. An insert overlapping a later segment is cut back to that segment's `Offset`. An insert overlapping an earlier segment starts at that segment's end. An insert covered on both sides by segments that meet or overlap is dropped. An insert overlapping on both sides with a gap between keeps just the gap. Equal-bound cases, such as `begin == a` or `b == end`, should confirm that a zero-length remainder is dropped rather than stored. If the test harness captures logs, it should also check that the truncation and drop messages carry the same numbers as before.